The move generator reads and writes one global position object, so only one search can run per process. Every generation entry point (captures, quiet moves, full generation, move-possibility check) and every internal helper assume that single shared board. This blocks running several searches side by side, for example one per thread. The generator should work on whatever position the caller supplies. Its results and move ordering must stay exactly the same. Callers, including the generation tests, should say explicitly which position they are generating for.

Today the functions in this generator file that touch the board reach it through a global `pos`. `type_sur` reads `pos.plateau` directly. `attaques_de` forwards to the slider attack helpers `attaques_fou`, `attaques_tour` and `attaques_dame`, which probably read occupancy from the same global. `coups_de_pieces`, `prises_de_pions`, `captures`, `calmes` and `roque_permis` all pull `pos.occupation`, `pos.etat_ply` and the piece sets from it. The public entry points `genere_captures`, `genere_coups_calmes` and `genere_coups` write into `pos.pile_coups` and `pos.debut_coups`, and `coup_possible` reads `pos.plateau`. Because of that hidden dependency, two searches can't have their own boards and move stacks.

The direct fix is to have every function take a `PositionRecherche& pos` as its first parameter. Naming the parameter `pos` means the bodies stay textually the same: they now bind to the parameter instead of the global. That keeps the change mechanical and lowers the risk of altering behaviour. I could instead pass the whole per-thread object down, since the tests use something like `fil` with `fil.pos`, `fil.rech` and `fil.racine`. The generator only ever touches the position, though, and taking the narrower type keeps it independent of search state. Selection code that needs killers and history can take the larger object, and the tests already call `selection_coup(fil, ...)`. A thread-local global would be the least-edit option, but it keeps the dependency hidden and makes tests less explicit.

The reference has to go all the way down, not stop at the public surface. `attaques_de` needs it so the slider helpers can see the right occupancy. `roque_permis` needs it for `case_attaquee`, which must also gain a position argument wherever it is defined. `pieces_de` needs the same treatment. `coup_possible` calls `roque_permis<BLANC>` and `roque_permis<NOIR>`, so it has to thread `pos` through as well. `sous_promotions` and `extrait` don't touch the board, so they stay as they are. `place_pour_liste` takes only an index and stays too, though I should check whether its bound depends on a global. Templates won't compile if I miss a spot where the global name has gone away. If the global still exists during the transition, a missed spot would compile silently, so I'll check each call site.

Outside this file, the declarations in the header, the attack helpers, `case_attaquee`, `pieces_de` and every caller in search and the tests must change too. In the generation tests, `pos.` becomes `fil.pos.` and the calls pass `fil.pos` explicitly. Other tests, such as the make/unmake state checks and `recalcule_position`, move the same way.

The order of generated moves is the thing to preserve. Piece types still go from knight to king, and pawn captures still run a-side then h-side. Castling is still emitted first among quiet moves. The castling byte is still read as a signed `int8_t`, so values like 0x83 and 0xFF still count as no rights. The en-passant target still comes from `pos.etat_ply[ply]`. `genere_coups` still sets `pos.debut_coups[ply + 1]`, now on the caller's position.

Tests should pin down that generation through an explicit position matches the earlier strings and encodings: the starting-position order, promotion fields, en passant on both sides, the castling conditions, and the invalid castling bytes. A useful extra test sets up two separate position objects with different FENs and checks that generating on one leaves the other's move stack alone. That isolation is the whole point of the change.